Searching only around known faces does not reliably give the same faces a search of the whole picture would. The area around a face reaches just one face side from its centre. That can cut off part of the cascade's scan for that face, or miss a face that has moved a little since the last frame. When a face is large, searching its area is also barely cheaper than searching everything. Separately, deciding whether two boxes are the same face uses an overlap rule that disagrees with how the cascade itself merges hits. Tracked faces should come out to the pixel as a whole-picture search would find them.

At present `FaceSearch::around` centres a square on the face and clamps it to the picture. The square reaches `side` in each direction, so it is two face sides across. The cascade does not find a face from one window. It groups many overlapping hits at neighbouring positions and scales, and some of those windows sit partly outside a square that tight, especially at the larger sizes allowed. The face may also have moved up to the gate since the last frame. When windows are lost, the grouped box can shift or vanish compared with the whole-picture search. I widen the reach to one and a half sides, held in a named constant with a comment saying what it covers. That makes the area three sides across, matching the area the finder's test uses against the whole-image search.

A wider reach makes big faces cover much of the picture. Over a large area, cropping saves little. The finder also appears to take the cascade's own faster path when the area equals the full image. So once the area is larger than a quarter of the picture, I replace its region with the whole picture and keep the size limits near the face's. Clamping stays as it is, and the `right <= left || bottom <= top` rejection still runs before this.

`sameFace` currently asks whether the intersection is more than half the smaller box's area. That can call two boxes one face when OpenCV's grouping would keep them apart, and the reverse. I switch to the rule `groupRectangles` applies with eps 0.2. Delta is 0.2 times the mean of the smaller width and the smaller height, and all four edges must lie within delta. Where `next` uses this to match seen faces, it then agrees with the cascade. Both comparisons use `<=`, so boxes exactly at delta still count as the same face.

Tests should pin down a few cases. One is an area that crosses the quarter-picture threshold and becomes the whole picture. Another is a small face near a border, which stays clamped. For `sameFace`, test a pair just inside and a pair just outside delta on a single edge. Also test two boxes that overlap heavily but differ in size by more than two fifths, which are now different faces.